Opening a setup file that is really a FIFO (named pipe) makes the open-setup action block indefinitely, waiting for a writer. Instead it should be refused right away, with a log message saying it is not a regular file, and the window should stay unchanged.

The Setups test ALargeOrHostileSetupNeverReachesTheWindowRaw already checks that an oversized setup is turned away with a "larger than 64 KiB" log entry and leaves shown() unchanged. Special files are probably not covered. Opening a FIFO for reading blocks until a writer appears, so the loader likely hangs before any size check can run. The size check is probably not enough anyway, because a FIFO has no meaningful size. The loader needs to check the file type before opening, probably with QFileInfo or stat, and reject anything that is not a regular file with the message "not a regular file". This still needs confirming in the loader.

For the test, I create a FIFO with mkfifo in the temporary directory and open it through the "mnuOpenSetup" dialog path. I set an alarm(20) as a watchdog so that a regression kills the test instead of hanging it, and I clear the alarm afterwards. Then I assert that the window is unchanged and that the new log text appears.